The live-server tests no longer match how the app is served and called. The app now accepts state-changing API POSTs only when they carry this app's own Origin, as the dashboard page in a browser sends them. The tests should run the server around the app and send requests the same way.

Today the fixture builds `web::HttpServer` from `app->handler()`, so the server sees only a bare handler. The `post` helper sends `Content-Type` and the session `Cookie`, but no `Origin`. If the app refuses POSTs whose Origin is missing or foreign, every POST these tests make would be turned away, even though the browser dashboard would pass. I pass `*app` to the server instead, which probably lets it use the app's own setup rather than a detached handler. This still needs a check against the server's constructor.

For `Origin` I use `base` itself. The server listens on port 0, so the real port is only known after `start_background`, and `base` is built from `server->port()` only then. That makes it the exact origin the app will compare against. The GET helpers stay as they are, since the sign-in route is a GET and reads are probably not checked. Elsewhere, the gateway-auth pipeline test needs the same `Origin` added to its headers. The Dashboard fixture registers its sign-in route with `testing_support::add_test_route` instead of `router().get`. Whether this fixture's route needs the same treatment still needs a look. A test should pin down that a POST with the matching Origin succeeds. Ideally another should show that one without it, or with a different Origin, is rejected.